Each screen's test checks its own window caption, button captions, group box title and static texts, and each one also checks for clipped labels, all written a little differently from test to test. The same template data gets checked in many places, with different coverage. I want the template checks for every screen, the main screen included, done uniformly in one place. Each screen's own test should keep only what is particular to it. Tests that drive a modal screen should also use the shared modal scripting in place of hand-rolled timers and watchdogs, so hangs and failures are reported the same way everywhere.

The main screen test has a shows_its_template slot that compares the window title, the text of buttons 1 and 2, the group box title and the full list of label texts. It also checks the default button, the right alignment of the credit label, the fixed size, the icon pixels, the accessible name and that no label is clipped. The wizard screens test is getting a data-driven every_screen_shows_its_template row per screen, with caption, font and shown texts. Its "start" row already carries the main caption, "作成開始", "作成", "終了", the credit and both instruction lines. The group-box, button and label text checks here are therefore duplicates. The clipped-label check probably belongs there as well, since the shared file's header talks about texts uncut, though I still need to confirm that it checks clipping for every screen.

I'll rename the slot to has_its_icon_and_a_fixed_size and put a comment on it pointing to the shared check. It keeps what only the main screen has: the default button, the icon, the fixed size, the accessible name and the right-aligned credit. For the alignment check to mean anything, I still compare the first label's text to start::kCredit. Without that, front() could silently become some other label. The QGroupBox include goes, since nothing here uses it any more.

The escape/close test currently posts a zero-delay single shot that presses Escape or clicks button 2, and adds a 10-second watchdog calling done(-1). That pattern hides a failure as a wrong return code instead of saying what went wrong. I'll switch it to mirevo::test::ModalScript. I queue a step for the "start" dialog that acts on the dialog it receives, run screen.exec() inside script.run, then assert script.done() with script.failure() as the message before comparing the result to Rejected. Acting on the shown pointer, not on the captured screen, also checks that the script found the right dialog. The select test gets the same conversion.

The Return-key pass test already uses ModalScript, but through start() followed by a separate key click. I'll fold the key click into run() so the script owns the whole modal span, the same as the exec case. The temporary folder helper is now ScratchFolder constructed with true, in place of TempFolder, matching the other tests. I assume the argument means "change into it", but that needs a look at the harness.

Edge cases: with by_escape, the key goes to the shown dialog, and Escape must still reject without opening a message box, which boxes.shown().empty() keeps covering. In the pass loop, the screen must stay visible and usable over two passes, and that part does not change.

Tests should pin down that both ways of leaving the main screen return Rejected with no boxes, and that the script really ran its step. The main screen's captions and texts must still be verified, now through the shared "start" row rather than here.